Test-only helpers live among production headers. WaitUntil sits under capture/ and TempFolder under system/. Test files also pull in per-suite support headers. All test helpers should be gathered under one support/ folder, so tests include them consistently and production code no longer carries testing-only pieces.

This multi-view test file pulls WaitUntil from capture/ and TempFolder from system/. Both are test scaffolding, not capture or system code. Other suites also relied on ButtonPipe under capture/ and on per-suite headers like MultiViewTestSupport.h and ManageTestSupport.h. Those files move into support/, next to the existing PressTool. The bitmap helpers probably end up in a shared TestBitmaps header.

For this file the work is just the include paths: support/TempFolder.h and support/WaitUntil.h. With the paths changed, I also re-sort the whole block alphabetically, which moves desktop/ ahead of multiview/ and widgets/ClipViewerPopup.h to the end. Every other test including the old paths needs the same edit. Where TempFolder's accessor changes, for example str() becoming path() in the manage tests, the call sites follow. Any build lists naming the old locations still need a look. The check is that every test target compiles and behaves exactly as before. No assertions change in this file.